Some cartridge boards have an interrupt counter that counts CPU cycles rather than scanlines. Today the frame loop only gives a mapper a per-scanline hook, so these boards cannot be emulated: their IRQ never fires, or fires at the wrong time. The mapper interface gains an optional cycle-count callback in a companion change. The frame loop needs to report CPU time to boards that want it, after each slice of execution, so their interrupts land within a line of where they should. Boards that don't count cycles must keep running as fast as they do now.

RunFrame currently sets up the frame. It refreshes the palette when PAL emphasis changes, polls pads, copies scroll, begins the host frame and starts the sound frame. Then it runs the CPU in slices. Each of the 240 visible lines gets frame.lineCycles after the mapper's OnScanline hook and sprite evaluation. After that come the NMI, the vblank lead cycles, the setting of status bit 7, and the remaining vblank cycles. The mapper only ever hears about scanlines, so a board whose counter ticks on CPU cycles has nothing to count with.

The Mapper struct is getting an optional CountCycles pointer that takes a slice's cycle count. I call it right after every RunCpu with that same count: once per visible line, then after vblankLeadCycles, then after vblankCycles. The interrupt then arrives at the end of the slice in which the counter expires, which matches the granularity of everything else here. Counting inside the CPU core per instruction would be finer, but it would touch the hot path for every board, and line granularity is already the accuracy this machine promises.

I don't want a null check on every line for the common case. So I move the slice loop into a function template, RunSlices, parameterised on a compile-time bool, and guard the calls with if constexpr. RunFrame checks the pointer once and dispatches to the counted or uncounted instance. The setup stays in RunFrame, and so does the teardown after the slices (clearing sprite-0 and, in PAL, the vblank flag). The early return on a failed BeginFrame still happens before any CPU time runs, so a lost frame reports no cycles. The mapper's CountCycles pointer is checked once per frame. That is fine as long as a mapper swap never happens mid-frame, which probably needs a quick check.

Tests should pin several things. A counting board must receive exactly 240·lineCycles + vblankLeadCycles + vblankCycles per frame, for both NTSC and PAL constants. The callback must come after the CPU has run each slice, not before. A board without the callback must behave as before. Another check is that an IRQ raised in CountCycles during the last visible line is serviced in the next slice.